Two test files each define an identical private `TProgramOutput` subclass plus a small helper that generates a G-code job's program into a string in memory. The duplication should go: one shared test-support helper should serve both, so the in-memory output behaves the same everywhere.

Today this test file defines its own `TTextOutput`, which appends both raw `Write` bytes and each `WriteFormLine` line to a borrowed string. Its `ProgramOf` calls `Generate` with a factory for that output and nulls for the last two arguments, then returns the text. Another test file carries a byte-for-byte copy named `Program`. If the `TProgramOutput` interface gains a method, or the text capture needs to change, both copies must be edited in step. I move the class and the generate-into-string logic into a new support header, `support/program_in_memory.h`, as `testing_support::ProgramInMemory(job)`. That namespace already holds helpers like `TFineBurn` and `Ordered`.

I keep the local names `ProgramOf` and `Program` as one-line forwarders. That way the many call sites in each file stay untouched and the edit stays small. Both files include the new header. The behaviour must match the old copies exactly, including ignoring the two doubles that `WriteFormLine` receives. With that, the existing exact-cell comparisons pin it down, and no new test is needed.